The greeting label cuts off even short book names. A four-character name gets shortened, although it would almost fit in the label's 360 pixels. Names of that length should show in full, and longer names can still be shortened. Users should be able to read short book names whole.

Today GreetingLabel's inline constructor only forwards to QLabel, so the label uses the window's font. Presumably the width check in `fitted` measures the text with `fontMetrics()` against the available width. At the window's size, a greeting with a four-character book name comes out a little too wide, and the name gets shortened. I could try to make room in `fitted`, for example by loosening the width budget or changing how `shortened` trims. That would either spill past the label or weaken the shortening rule that longer names still need. Making the label's face one pixel smaller is simpler, and it leaves the fitting logic untouched.

I move the constructor out of the header into the source file. There I copy `font()`, read its actual size through QFontInfo, since the font may be set in points and `pixelSize()` could be -1, and set the size to one pixel less. I clamp it at 10 pixels so a small system font does not become unreadable. A test should check that a four-character book name shows unshortened and a longer one is still shortened.